The Expression Wizard's main page has three problems. The "Resulting expression" box is disabled, so the expression it holds shows greyed out and is hard to read. The columns of the "Followed by" list can cut off entries such as "Once or many times", and they can leave empty space beside them. A screen reader also does not name each field by the label of its row.

The wanted outcome is this. The resulting expression reads as normal text but cannot be typed into. Each list column shows its whole entry, and the text column fills the rest of the width. Every type, text and occurrence control is announced by its row label, such as "File name begins text" or "Followed by". A drop-down still reports its chosen value apart from its name.

Today the wizard test pins the resulting-expression field as disabled when a new run starts. That is how it was made non-editable, but a disabled line edit paints its text greyed out. The user is meant to read and copy the expression, so greying it out works against its purpose. The field should stay enabled and be made read-only. The test for an empty new run should then check that resultingExpression() is enabled and also isReadOnly(), and that result() is still empty.

The "Followed by" list (ExprWizListCtrl) probably uses fixed or default section sizes at present. So a long occurrence such as "Once or many times" in column 2, or a long type name in column 0, can be cut. I want columns 0 and 2 sized to their contents and the text column to take up the remaining width. The test should add a phrase "a" with onceOrMany, confirm the row text, and let events settle. It then checks that each of those sections is at least the horizontalAdvance of its text in the list's font. It also checks that the header's total length equals the viewport width, which leaves no blank strip and no overflow. I would rather take the measure from the font metrics than hard-code pixel widths, because fonts differ between platforms. The related result-list test moves to defaultWidth() for the same reason.

For accessibility, each widget on a row needs an accessible name made from its row label. The bare type combo takes the label itself ("File name begins"). The text field adds " text" and the occurrence combo adds " occurs". There is also "Followed by", "File name ends" and "Resulting expression". The test walks the pairs and queries QAccessible::queryAccessibleInterface for each widget, so the test file needs the QAccessible include. One edge case matters. An accessible name should not replace what a combo box reports as its value, so I also check that beginsType's Value text is its current choice, "Don't know".

The page accessors for every row widget (beginsType, beginsText, beginsOccurrence, followedByType, followedByText, endsType, endsOccurrence) must exist on CExprWizMain. Some may need adding. The sizing only settles after a layout pass, which is why the test calls processEvents before measuring. Resizing the text column to fill the width must also hold when the wizard itself is resized, not just at first show. I still need to look at how the header's stretch interacts with the dragging of rows.

The tests should pin down three things. The field is readable but not writable. No entry in columns 0 and 2 is truncated and the columns together fill the viewport exactly. Each named control announces the expected label while a drop-down keeps its value separate.